The board has two snapping routines, one for a single dragged piece and one for a dragged group, and they are nearly copies of each other. Both look for a grid neighbour of the last piece with the same rotation inside the magnet distance, mark both pieces joined and report the fitting position. The only difference is that the group version ignores pieces already in the dragged group. Any change to the snap rule has to be made twice and the copies can drift apart. I want a single snap rule behind both entry points, with today's behaviour kept exactly.

Today `TrySnapPiece` and `TrySnapGroup` both return false when `lastRow_`/`lastCol_` is not `Inside` the board. Otherwise they take the last piece `g` and its `RotatedPieceRect` corner, and scan every cell. They skip cells whose rotation differs from `g.Rotation` or that are not `IsNeighbour` of the last piece. For each remaining neighbour they compute the target as corner plus `PlacementOffset(r, c)`. If `g` lies within `magnet_` of that target on both axes, they set `Joined` on both pieces, write the target into `x`/`y` and return true. The group version has one extra condition: it also skips cells found in `group_` by `InList`, so a group never snaps onto one of its own members.

I plan to move the loop into one member function that takes a `const TSelectedPieces&` of cells to skip. It is the current `TrySnapPiece` body plus an `InList(skip, r, c)` test in the existing filter. `TrySnapPiece` passes an empty list and `TrySnapGroup` passes `group_`. Before I merge them, I need to confirm that the tail of `TrySnapPiece`, which I am keeping, does exactly what the group copy does: it marks both pieces joined, assigns `x = tx`, `y = ty` and returns true. If it does, behaviour is unchanged. I keep the two public names rather than making callers pass the skip list. Callers stay untouched, and the "ignore my own group" rule stays next to `group_`.

The edge cases are small. An empty skip list has to make `InList` always false, which it probably does, but I should check it. Passing `{}` binds a temporary to the const reference, which is fine for the length of the call. The function writes `Joined` on pieces but never touches `group_`, so passing the member by reference is safe. The header gets a declaration with a short comment saying that pieces in the skip list are ignored.

Tests should pin down the following. A lone piece within `magnet_` of a same-rotation neighbour snaps to the exact target and both pieces become joined. A neighbour with a different rotation, or one just beyond `magnet_`, gives false and leaves `x`/`y` unchanged. An out-of-range last piece returns false. When dragging a group, a neighbour inside `group_` is ignored, while one outside the group still snaps.